The GUI tests sleep for fixed times, such as 400 ms or 100 ms, to let entry animations settle or to wait for things that should not happen. This wastes time and is flaky on a loaded machine. I want tests that wait on real conditions. Where a test must still wait for an absence, the wait should be short and say what it is waiting out.

In this shell test, the screenshot case sleeps 400 ms and then calls TestEnv::settleAnimations() before it grabs the picture. The sleep adds nothing, because settleAnimations already brings the entry animations to their end state. The dashboard case returns to "Tableau de bord" and then sleeps 100 ms to prove that no second load is sent. That is a wait for something not to happen, so no condition can replace it. It only needs enough time for a load to reach the in-process server. I cut it to 50 ms and add a comment naming what it waits out, the same wording the other test files use.

I am not turning the absence waits into QTRY checks, because a QTRY check would pass at once and prove nothing. The picture cases need to end at the animations' final frame, and settleAnimations already gives that. The test should still check that dashboardLoads() stays at 1.